The Win32 window tests find controls by their form names, such as "Text12", "Command1", and "Text" plus a number in a loop over 1 to 11. A result row is picked by an integer index into a separate list of field names. So the tests are tied to how the form happens to name and number its controls. They should instead reach each entry, result field and button by its role, through the control table, just as the model reaches them. That way the tests keep working when names change and stay in step with the Qt tests. The model helpers should also accept a number format.

Today the fixture's results() reads the three fields "Text12", "Text13" and "Text14" by name. entries() builds "Text1" through "Text11" in a loop. calculate() clicks "Command1". rightClickResult(int row) indexes resultFields. modelOfWindow copies each entry into the model's view.texts, keyed by e.control. The model itself is now addressed by role: Form::choose and resultsMenu take a Formula, and the view has entry(Input) and result(Formula). So the fixture mixes two vocabularies, and the literal names are the part that breaks first.

The fix is to go through the control table. entryControl(input).name, resultControl(formula).field and buttonControl(b).name map a role to its control. I'll add three small lookups in the fixture, entryField, resultField and button, plus entryText and setEntry for reading and writing an entry. results() then walks formulas and entries() walks ::entries, each through those lookups. The order follows the tables, not the number in a name. It stays the same as before only if the tables list entries and formulas in that order, so I should check the table order before trusting existing assertions that compare vectors.

An alternative the code suggests is to keep resultFields and merely rename the strings. That keeps a second copy of the layout in the test and leaves the integer row index, which has no bound check. A Formula parameter rules out a bad row, and defaulting it to Formula::One lets the common single-field callers just write rightClickResult(). For the same reason, choose and resultsMenu are now called with Formula::One rather than 0.

modelOfWindow gains a NumberFormat parameter that defaults to {u'.', u','} and is set on view.format before the entries are copied. The default keeps today's behaviour for every existing caller, assuming that pair matches what MemoryView assumed before, which I should confirm. modelResults wraps the usual case: it builds the model with the calculation done and returns the result of each formula in formulas order, widened. That order matches results(), so a test can compare the window with the model directly. The Qt fixture also gets a modelMessage. I'm not adding one here unless a Win32 test needs it.

Beyond this file, the test bodies that call rightClickResult(0), rightClickResult(1), and so on, or read a single field by name, have to move to the new forms. The DPI tests change to key fonts on FontKind and pictures on resultControl(formula).picture instead of "Label10", "Frame2" and "Image1" to "Image3". Any leftover use of text("TextN") still needs a sweep.

For tests, the existing window-against-model comparisons should still pass unchanged; that shows the role mapping picks the same controls. It is also worth pinning down that right-clicking each Formula opens the menu on that formula's field, and that modelResults with a comma decimal format gives results that differ from the default where the input calls for it, so the format parameter is really used.